When the two machines of a network game disagree on its state, the replay of that game is treated like any other recording and is eventually rotated away. It should stay for good in the kept folder, and its result should say at which step the machines disagreed. That way the disagreement can be studied later.

Today ReplayFileSink writes into an unfinished file and, on finish, appends the last record, closes the file and renames it to finishedPath. Nothing can touch it after that. ReplayLibrary keeps only the last KeptReplays files unless a file is moved into kept/. A disagreement can arrive while the game is still running, or only after the recording has finished. In the second case the result record is already on disk and has to be replaced. So I remember where finish began writing (lastRecordAt), and amend truncates the finished file back to that position and writes the new record there. It refuses when finish never wrote or the file is shorter than expected. keepForGood renames the finished file to a kept path that the library sets when the recording begins. It does not overwrite an existing file, and it returns empty on failure.

The recorder side is probably what calls these. A test should cover both timings and check that each file ends up in kept/ and still reads as finished. It should also check the mismatch step and hashes, that only the first report per game counts, and that both files survive rotation.